Extracting archives with many small files is slower than it should be, and memory use is harder to reason about than it needs to be. Each file currently gets its own heap allocation, its own shared job object and its own per-byte accounting against the memory budget, so a tree of thousands of tiny files spends much of its time on bookkeeping rather than writing. I want the parallel writers to handle small files cheaply and to reuse memory. The budget must still hold, large files must still be written while they are read, and a write failure must still stop extraction cleanly.

Today every entry becomes a `Job` held by a `shared_ptr`. `reserve` allocates a fresh `new char[]` for each chunk, sized to the declared size up to a 256 KiB `chunkSize`. `commit` and `end` move chunks into the job and add their sizes, plus a 512-byte `fileCost`, to `pendingBytes_`. Small files are collected in `gathered_` and handed to the queue in batches of 64 files or 1 MiB. The reader blocks on `roomAvailable_` whenever `pendingBytes_` reaches `budget_`. `finish` waits on that same condition variable. Worker failures are handled inline in `work()`.

The cost for a small file is one allocation, one shared object, a deque of chunks, and several mutex round trips to adjust `pendingBytes_`. Across many tiny files, that overhead dominates. Memory is also never reused: every chunk is freed after it is written and a new one is allocated for the next file.

My plan is to stop counting bytes and instead keep a pool of fixed 1 MiB buffers. There will be `budget / bufferSize` of them, but never fewer than two. Files whose declared size is known and is at most 256 KiB are packed into a shared group buffer. The group stores its names in one string separated by NULs, and for each file it keeps a small record with the name index, offset, size, permissions and modification time. The group is handed to the workers once it reaches 128 files or the next file would not fit, so threads get work early. Larger files, and files with an unknown (negative) size, are handed over at once as a stream, and their bytes arrive in borrowed 1 MiB buffers that the writer gives back after each write. The budget then holds because nobody can allocate beyond `bufferCount_`. `takeBuffer` waits on `bufferAvailable_`, and `finish` gets its own `idle_` condition. I prefer this over tuning the old gather thresholds, because those thresholds leave the per-file allocation and accounting in place.

Ordering matters for deadlock. Before a stream is queued, the pending group is handed over first. Workers take work in FIFO order, so the group's buffer comes back even with a single thread, and a stream's chunks return through `giveBack` as they are written. That is why I keep a minimum of two buffers. In `end`, a stream's final partial chunk is pushed, or returned unused if it is empty, and then `complete` is set under the lock. For a grouped file, its size is computed from `groupUsed_` minus its offset. `reserve` for a grouped file only grants what is left in the group buffer, so it relies on `begin` having checked the declared size against the remaining room. Empty files simply take a record with no bytes.

Failure handling moves into one `fail()` function. It records the first exception, clears the queue, sets `stopping_` and a new `halted_` flag, and wakes every waiter, including `idle_`. `writeGroup` checks `halted_` between files so a failure stops a batch early. `begin` checks it as a cheap hint and then rethrows under the lock through `throwIfFailed`. The destructor sets `halted_` as well. Writing itself is split into `writeBytes`, which is the old EINTR and short-write loop, and `close`, which applies `futimens` and closes the file. Both group and stream writing share them.

Tests should cover several cases. More than 128 tiny files must all land intact with the right modes and times. A file of exactly 256 KiB must travel grouped, and one just above must stream. Streamed files must span several 1 MiB chunks, and files of unknown size must stream. Zero-length files must work. A budget small enough to yield only two buffers, with a mix of large and small files and one writer thread, must finish without hanging. A write failure in the middle of a group must surface from `finish` or the next `begin` without writing later files.